The real-time audio thread's standard-output text and its log lines do not come out in the order the thread produced them. Log lines are queued through the log ring, but printed text has no path through it. The thread needs a way to send output that must never block and still stays in sequence with its log lines. Existing callers of the ring should not have to change.

At present the ring's `push` takes only a level and text, and each slot stores a sequence, a level, a length and a fixed text buffer. The single reader's `pop` gives back the level and the text. Every entry therefore looks like a log line. Text meant for standard output would lose its identity in the ring, and the draining side would stamp it and send it to the sink and the file. I could add a second ring just for printed text. That would break the ordering between the two streams, and keeping them in order is the whole point. So I am tagging each slot instead, with a small one-byte enum that says whether the entry is a log line or raw print text.

`push` takes the kind as a third argument that defaults to `line`. It is written alongside the level before the release store of the sequence, so the reader sees it under the same acquire. I add a three-argument `pop` that also returns the kind. The old two-argument `pop` forwards to it and throws the kind away, so existing callers compile unchanged. The draining code in the logging thread will send `print` entries to the stdout writer and `line` entries to the line writer. The length clamp at `LINE_SIZE` applies to both kinds. A test should pin down that mixed pushes come back from `pop` in FIFO order with their kinds intact, and that a push with no kind given comes back as `line`.